TERRenderer::DrawRelation has grown into one long routine. It picks the line colour and thickness, builds the route, draws the caption box, places the cardinality marks and draws the selection handles, all in a single body full of local lambdas and shared point aliases. Each part is hard to read or change without touching the rest. I want the routine split into small, clearly named pieces, each with its own short explanation. The output must stay exactly the same: same colours, widths, dashes, caption placement, marks and handles. Later changes to any one part should not risk breaking the others.

DrawRelation currently does everything inline. It starts with a colour of rel.LineColor and a width factor of 1. An erroneous relationship gets the highlight colour, or its nearest monochrome, with factor 4. A relationship missing attributes on either side gets NonAttributesRelationColor with factor 4, provided that colour is set (not -1). Otherwise the factor goes to 3 when the single selected object is one of its two entities. After that come the route path, the caption anchor and box, the marks, and the focus handles. Several of these depend on a local twoSegments flag and on the aliases p1 to p4 and cps.

Behaviour is fine. The problem is that the body mixes five separate concerns and cannot be scanned. I plan to pull each concern into a free function in an anonymous namespace just above DrawRelation:
- one that returns the colour and width factor together in a small struct,
- one for the two-segment test,
- one that builds the route path,
- one for the caption anchor,
- one each for drawing the caption, the marks and the handles.

I prefer free functions over new TERRenderer members. None of these pieces needs renderer state beyond the canvas, which I can pass in, so nothing has to change in the header. The file already uses anonymous-namespace helpers, for example the one that follows DrawRelation.

Care is needed to keep each helper exactly equal to the code it replaces. The ink function has to keep the same priority order: error first, then missing attributes with a set colour, then the selected end. The selection test compares against rel.Entity1() and rel.Entity2(), which hold the same values as the entity1 and entity2 locals. I will name the constants for factors 4 and 3 so their meaning is visible.

The caption anchor must keep the special case for a single free point, where the anchor is the midpoint of p2 and that point. It must also keep the n/2 − 1 and n/2 indexing. The marks function returns early when either end is a subtype. It puts a self-relation's marks facing east at p1 and p4. Otherwise the second mark uses p3 against p2 in the two-segment modes, and p4 against p3 in the others. The handles function must keep the drawing order: midpoint handles in kMidHandleColor before the bend-point handles. That ordering decides which colour ends up on top where they overlap.

Whatever calls these functions must pass the right pens. The caption frame and the marks use the thin pen at factor 1, not the thicker line pen, and the caption text is drawn with the line-colour brush. The dash setting stays where it is, applied to the main pen before the route is drawn. The early returns for missing entities or a missing page position also stay in DrawRelation, ahead of any call to a helper.

A test should render relations in each line mode and compare the output with the current rendering. The cases to cover are:
- an erroneous relationship,
- one with no attributes, with NonAttributesRelationColor both set and unset,
- one whose single selected end makes it thicker,
- a self relationship,
- a subtype end,
- a free line with zero, one and several points, checking the caption position and the handles when focused,
- a caption that matches the search highlight.

The draw calls for each case should come out identical to today's.